When an update run ends with failures, the closing message only says "Some entries were not updated." or "Some selected entries were not updated." The user can't tell how many entries failed or why, and has to go looking through the Error column for the cause. The closing message should say how many of the due entries failed. It should give the reason for the first failure, naming that entry by its reference or, if it has none, by its number. When several entries failed, it should point to the Error column. The redo question also reads "Do you want redo the update?" and needs the missing "to".

Today, at the end of `UpdateRun::Run`, the text is one of four fixed strings, picked by `selectedOnly` and by whether `c.failedCount` is non-zero. The per-entry reason does exist: `UpdateRun::fail` writes it into the entry's `Error` and tells the front end the row changed. Nothing carries it back to the summary, so the closing message can't quote it. I'll add `firstFailedFor` and `firstFailure` to `RunSummary`. `fail` fills them only while `firstFailure` is still empty, so the first failure wins. I could have scanned the entries' `Error` fields after the run, but recording the failure as it happens is simpler. It also avoids picking up stale errors on entries that weren't part of this run.

To name the entry, I'll use `Reference` when it isn't empty. Otherwise I'll use the text of the field the entry is fetched by, from `fetchedBy`, which yields either the registration or the serial/international number. A small helper builds the message. When `summary.due` is at most 1, it says "The [selected] entry was not updated." Otherwise it says "N of the M [selected] entries was/were not updated.", with the verb following N. With one failure the reason follows as "name: reason". With several it follows as "The first, name: reason", plus a line sending the user to the Error column. The success strings stay as they are, and the no-record note is still appended after either text.

One edge case: `m_summary` can be null in `fail`, so the recording must be guarded the same way the existing `onEntry` block is. Another: a cancel fails the remaining entries with "Operation canceled.". If the first entry to fail is one of those, its reason is what gets quoted, and that is correct. I also want to fix "Do you want redo" to "Do you want to redo" in the redo question.

Tests should pin down a few things. In the cancel-during-the-third-of-ten case, with a reference set on entry 2, the text must be exactly "8 of the 10 entries were not updated." followed by "The first, ACME-3: Operation canceled." and the Error-column line. The page-failure test needs its expected box updated to match. Both redo-question expectations need the corrected wording. The run's test setup should probably turn off sending after update, so the queue the tests look at isn't drained by the run itself.